The console loop currently hands the kernel its whole list of watched descriptors (the wake signal, the timer and every watched descriptor) on each wait, and rebuilds that list every time. With many descriptors or frequent waits this is wasted work on a hot path. I want the watched set to persist between waits so a wait costs a single kernel call. Watching, unwatching and re-watching must keep working as now, including when a handler unwatches or closes descriptors mid-dispatch or runs the loop itself. A wait must never end before its due time.

Today `EventLoop::Wait` fills a `pollfd` vector on every call: the eventfd first, the timerfd second (skipped by the kernel when negative), then one entry per watch. It calls `ppoll` and walks the entries from `kFirstWatch` to dispatch handlers. The vector is moved out of the `Waiter` and given back by a small guard so that a handler running the loop re-entrantly gets its own storage. Only the timerfd already avoids repeated setup, because it is re-armed only when the due time comes earlier. Every descriptor is still copied into the kernel and scanned on every wait, which is why a wait costs more than it should.

My plan is to keep an epoll instance in `Waiter`. The wake eventfd and the timerfd are registered once in the constructor, and each watched descriptor is registered in `WatchDescriptor` and dropped in `UnwatchDescriptor`. A wait then becomes one `epoll_wait`. Simply caching the pollfd vector between waits would save the rebuild but not the kernel's per-call walk over every descriptor. Registering persistently is what removes that walk. The event buffer can live on the stack (eight entries). That makes the move-out guard unnecessary, because a nested wait gets its own array anyway.

The timeout loses precision. `ppoll` took a timespec, but `epoll_wait` takes milliseconds. I round up with `ceil` so a wait never returns early, and I cap the value at a day so it fits an int. The caller loops again if it wakes short. When the timerfd is armed at or before `until`, I pass -1 and let the timer end the wait, the same way a null timeout does now. Dispatch runs in two passes. First I drain the eventfd and the timerfd, and the timer read resets `armed` to max. Then I run the handlers, each looked up again in `watches_`, because an earlier handler may have unwatched it. The handler is copied before it runs, as before. If more than eight descriptors are ready, the rest stay level-triggered and show up on the next wait.

Registration has edge cases. `WatchDescriptor` calls `UnwatchDescriptor` first, and I make that call `EPOLL_CTL_DEL` only when something was actually erased. That way re-watching an fd doesn't hit EEXIST on the add, and unwatching an unknown fd makes no call at all. Order matters on close. If a descriptor is closed while its file is still open elsewhere, epoll keeps reporting it, so it has to be unwatched before it is closed. I believe the ports already unwatch first, but that still needs a look. `epoll_ctl` failures in `Register` throw. In the constructor, if the eventfd cannot be created, I close the epoll fd before throwing. The destructor closes the epoll fd as well. A failed timerfd stays optional, as now, in which case each wait carries its own timeout.

I also need to update the header comment. The old claim that an exchange costs exactly a blocking client's system calls no longer holds. The new wording says one wait more for each read.

Tests should pin down several things:
- Unwatching, then re-watching the same fd, keeps working.
- A handler that unwatches another ready descriptor in the same batch stops that descriptor's handler from running.
- A handler that unwatches itself or runs the loop re-entrantly behaves as before.
- More than eight ready descriptors are all served across successive waits.
- A sub-millisecond deadline is not reached early.
- `Post`/`Quit` still wake a sleeping wait.